The expression unit can only hold a scan condition that code assembles by hand from a few node kinds. It cannot read a condition or a value expression from SQL text, so the SQL layer and dataset filters have no way to use it. I want it to parse WHERE-style conditions and value expressions from the lexer and parse filter text under the filter options. It should also carry parameter values, aggregates, select-list aliases and the statement's database, and bind to query operator columns as well as to table cursors. CAST and column definitions need type-name lookup in both directions.

Today the header declares the operator enum and every node class inline: the base node, field, constant, comparison and Boolean. Beside them sits a small TSQLMemExpression that holds a root, a cursor and the CaseInsensitive, PartialCompare and NullSemantics flags. It can bind to a cursor, point field nodes at a record buffer, reset, and answer index questions through its conjuncts. Nothing in it reads text, knows about parameters or aggregates, or resolves fields against anything but a table cursor. That is the gap. A statement processor needs to parse WHERE, ORDER BY and select-list expressions, and a filter needs to parse a user's text. Both belong on the expression object rather than in scattered builders.

The node classes are about to multiply, with aggregates, sub-queries and LASTAUTOINC among them. So I am moving each existing node kind into its own header and including those headers here, instead of growing this file further. The implementations and the OperatorName table leave the expression source along with them. The grammar goes into its own parser source, and the header only states the contract. ParseCondition clears first, flattens nested top-level ANDs into one AND, leaves the lexer on the first token after the condition, and raises 30118 when there is no token. ParseValueExpression wants an empty root and raises 30136 when there is no token. ParseText raises 30119 on blank text, and a constant ending in "*" compares as a prefix.

The expression now owns a copy of its parameters through a unique_ptr to TSQLMemSQLParams, which the header only forward-declares. That is why the constructor and destructor must be defined out of line rather than defaulted. Assign copies the lexer pointer, flags, database and session names, and the parameters, but never the tree. A source without parameters must leave the target with none, not with an empty set. SetParams(nullptr) drops them. The lexer pointer is borrowed, so callers must keep the lexer alive while they use it.

GetValue returns the root's value in place and turns NULL into false unless keepNull. Evaluating again overwrites that value, so callers must not hold it across evaluations. An empty expression gives nullptr there and false or 0 from the tree questions. BindToOperator has to find a column exactly once, else 30197, so both a missing name and an ambiguous one fail. GetFieldName raises 30198 when the root is no field. The header uses TSQLMemSelectListItem and TSQLMemColumnSource without declaring them. I need to check that they arrive through the new node headers, and probably add forward declarations if not.

The local splitter in the source becomes SplitNames, and a public SplitNameList fills a TStrings for ORDER BY and Locate. It clears the list first, then trims and upper-cases each item. Empty items stay, and a trailing ";" adds nothing. FieldTypeByName takes the first type-map row that matches the upper-cased name and returns 0 on no match. DataTypeName returns the first name for a code, or empty. Every caller that relied on the inline node declarations or on the old operator enum now has to reach them through the new headers. That needs a look across the project.

Tests should pin the splitter on "a; b;;c;" and on an empty string, plus a non-empty list being cleared. GetValue over a NULL result should be checked with and without keepNull. After Assign, the target should have its own tree and independent parameters. The error codes to cover are blank filter text, missing tokens, ambiguous and missing operator columns, and GetFieldName on a non-field root. FieldTypeByName needs a check that lowercase input matches and an unknown name gives 0.